The half-spectrum column pass has no way to apply a per-place gain. Today a caller must first run a separate pass that multiplies the gain into the planes, then run the plain columns. The gain should be taken as the columns are gathered, with bit-identical results, so that the extra pass over the planes is avoided.

Every kernel set exposes ColumnFn, which gathers a block of columns into the buffer, conjugates them if asked, and transforms them. A gain therefore needs its own trip over the whole planes before the columns run. I want a ColumnGainFn slot in KernelSet, next to column and mirrorColumn. It takes a gain pointer and gainStride and multiplies each gathered value of column u > 0 by gain[y gainStride + u], with the imaginary part negated after the product when bConjugate. That keeps the bits of multiply-first-then-column. Column 0 is gathered as it is. I do not overload ColumnFn with a nullable gain, because that would change every existing caller's signature. A separate entry stays explicit, and it can be backed by a bGain specialisation of the shared column template.

The edge cases are column 0 inside a full group, partial blocks narrower than a group, and a gain stride that differs from the plane stride. RunHalfColumns must also route column w/2 through the plain column path. The test should compare the output bit for bit against gain-first-then-column. It should cover whole groups, narrow blocks and both conjugation settings, and check that cells outside the block stay untouched.